The desktop client still needs direct access to the general database, through a [banco] section or --database option, before it can start. Sites want the client to get all its general data from the application server and never open the database itself. An old database setting should only produce a warning, and any code that still reaches for the database handle should fail with a clear message instead of quietly going to the database.

Right now TdtmDBGeral only knows one data path. open() takes a wire::DatabaseUrl, registers a Qt SQL connection under m_connectionName, and isOpen() and adcGeral() both depend on that connection. The client's LoggedIn helper parses config.database and calls open(). So without a database address the client can't even build a session. I want a second mode where the object holds a shared GeneralDataSource, which is the server, and has no SQL connection. Switching to it calls close() first and clears m_address, and open() drops any server, so the object is never in both modes. isOpen() has to count as open when a server is set, or the session and services will refuse it. adcGeral() should throw a HostError explaining that data comes from the application server. Returning an invalid QSqlDatabase instead would let queries fail silently.

Callers have to follow. The report dialog can't hand ReportEngine adcGeral() when a server is set. It has to find the installed layout and run that layout's queries through the server. The client's startup uses the server host and port and treats the old database setting as obsolete. Tests should check that isOpen() is true in server mode, that adcGeral() throws there, and that calling open() afterwards drops the server. The screen integration test should check row counts through its own connection, not through adcGeral().